Users can draw plain rectangles and ellipses in a graph book, but they cannot pick one up and edit it. An editable rectangle and ellipse are wanted: they start movable and resizable, can be hit and rubber-band selected, can be dragged with the window's tracker, and can be nudged or resized with the arrow keys (Ctrl to resize) without ever leaving the book's limits. When selected they should draw a tracker frame that reflects focus and whether resizing is allowed. They must also travel over the wire as records 3 and 14, keeping their resize setting.

Today the book has the plain KvGERect and KvGEEllipse plus lines and polygons, each with a record that round-trips over the socket, but nothing a user can interact with. I plan to add two subclasses, KvGEERect and KvGEEEllipse. Each adds an enable-resize flag, turns movable on when constructed, and overrides RectHull, Draw, HitP, InRectP, GroupMoveKey, Track and Send. When selected, the rectangle's hull grows by 6 pixels on every side and the ellipse's by 10, which makes room for the tracker's handles.

Most of the behaviour is the same for both shapes, so I am putting it in the detail namespace instead of writing it twice. EditableHitP tests the truncated hull with PtInRect and reports the hull's area as the distance. EditableInRectP requires both hull corners to pass PtInRect. MoveBoxByKey applies an arrow key to the box coordinates. AcceptBox takes a dragged world box only when it is ordered and lies inside the limits. KvDrawTrackerFrame in the platform layer draws the solid line, the hatched strips and the eight handles, chosen by style bits. That keeps the drawing testable through the fake DC.

The bounds need care. A plain move right is refused when x1 > limits.x1 - step, so landing exactly on the limit is allowed. Left and up are checked against limits.x0 and limits.y0 in the same way. With Ctrl held, left and up shrink from the right and bottom edges: a shrink to zero width is allowed, one step more is refused. Right and down grow x1 or y1 against the limit. If resizing is disabled, Ctrl makes every key a refusal. Any key other than an arrow returns false. In every refused case the box must stay exactly as it was. PtInRect excludes the right and bottom edges, so a hit on the grown hull's right edge misses, and a rubber band must reach one past the hull's bottom-right corner to contain it.

Tracking hands the window the current hull. When the drag is accepted, the rectangle removes its line margin again. For a 3-pixel pen that margin is uneven, 2 on the top-left and 3 on the bottom-right. The ellipse simply takes the returned box. A non-resizable element asks for a marker tracker that keeps its size. A resizable ellipse asks for an ellipse tracker drawn with its own pen. A cancelled track, or a drop outside the limits, leaves the element unchanged.

On the wire, each record carries its tag (3 or 14), then the parent shape's fields, then enable-resize as an int. A received element comes back movable and unselected, and sends the same bytes again. The wire decoder needs those tags added so that they build the new classes.

The tests should check four things. First, the hull sizes plain and selected, and the hit and in-rect edges. Second, a table of key cases run against both shapes under a scoped Ctrl key state, confirming afterwards that Ctrl is released. Third, tracking against a FakeWindow: the requested frame, shape, size and pen, plus the resulting rectangles, including the refusals. Fourth, the draw calls: an unfocused selected rectangle adds an outline of the plain hull and eight handles, while a focused one without resizing adds only the four hatched strips. The record tests should check the tag, the payload matching the parent's, and the trailing flag. For this the test file needs the key-state and book-support headers.